The proxy server always reports one fixed protocol version and serves every request it knows, so it cannot be made to behave as an older (v2.20) or newer (v3.10) server. Operators want to choose the version in the "SDBProxyVersion" setting of the P2P section. The default stays v3.00, and requests a chosen version does not know are ignored. They also want the server to keep its 20 slowest queries of the last three days, slowest first, with host, middleware, SQL, duration and time, so slow queries can be found.

Today the "ServerVersion" reply sends the constant SDBProxyVersion, and Dispatch serves every request whatever the configuration. I am adding a ProtocolVersion string to TSDBProxyServerOptions, defaulting to "v3.00". The settings reader overwrites it only when IsSDBProxyServerVersion accepts the trimmed value, so a typo keeps the default. How strictly that check matches the three version strings still needs a look. Each connection caches the parsed number in FServerVersion, with 0 meaning not yet computed, so Dispatch does not parse the option on every request. I gate the version-specific requests once near the top of Dispatch instead of in each handler. Below kProxyVersion300, StartTransRO, the crypt requests and the query-log requests return without a reply, just as any unknown request does. From kProxyVersion310 on, the serializable transaction and the savepoint rollback and release requests are handled.

The slow-query list is a mutex-guarded vector of up to 20 entries, which is small enough that a sorted vector beats a heap or a set. Suggest first calls Tidy, which drops entries where now minus TimeStamp is greater than 3.0 days, so an entry exactly three days old stays. It then inserts before the first strictly faster entry, so a tie goes after the equally slow ones already there. A full list drops its last entry, and a query that is faster than every entry of a full list is rejected. Both functions take `now` as a parameter with Now() as the default, so tests can fix the time. That means the header needs core/date_time.h for TDateTime. A function-local static, SDBProxyTopQueries, gives one shared list. Where queries are timed and passed to Suggest still needs a look.

Tests should cover these cases:
- ordering with ties;
- rejection by a full list and eviction of its fastest entry;
- the boundary at exactly three days;
- Clear;
- an invalid setting leaving "v3.00";
- v2.20 ignoring StartTransRO;
- StartTransSE working only at v3.10.